Opening a task file always parses the whole document into an XML tree, even when the file is exactly what Karvel itself wrote. For large task lists this costs time and memory on every open, only to recover item bytes that are already in the file. Files in Karvel's own written form should open without that full parse, with each item read straight from the file's bytes. Every item must still read as the same record, fail with the same message, and save as the same bytes as today. Any other layout must behave exactly as it does now.

Today `TaskFile::Impl::load` runs `CheckXml` and then hands the whole checked text to pugixml with `load_buffer_inplace`. The whole checked text stays alive in `buffer` as long as the tree, because the tree's names and values point into it. Each item's bytes are taken from that tree, and `ReadItem` always goes through `onTree` with `readRecord`. So even a file Karvel wrote itself, where every item is already in the writer's exact form, pays for a full parse and keeps the whole tree. I want a path that sees the text is in Karvel's own form and skips that work.

The key is to define the own form narrowly enough that I can argue, not just hope, that the general reader would give the same record and write the same bytes. It is an optional declaration, then the root start tag with no attributes. Between that and the root end tag there are only `<TODOItem>` elements, with no whitespace between them. Each item holds the ten fields exactly once, in any order, each as `<Name>text</Name>`. The text may use only the references the writer emits (`&amp;`, `&lt;`, `&gt;`, `&#13;`). It may contain no raw `>`, no CR and no control character other than tab and newline. I reject `>` and raw CR because the writer never produces them, and a raw CR would be normalised by the parser. Self-closing fields, attributes, comments, CDATA, entities and extra elements all fail the scan and fall back to the tree.

I could write a general fast XML reader instead, but then I would be reimplementing XML semantics and risk drift from pugixml. A strict recogniser with a fallback keeps the tree as the single authority for anything unusual. The parts around the items still matter, though: the declaration, the root tags and what follows. So I pass only the text before the first item and after the last through `loadTree`, taking `parts.first()` and `parts.last()` from it. The item parts then become `fromRawData` slices into the checked text. That text has to outlive them, so `Impl` gets an `ownText` member, cleared whenever a file loads through the tree instead. `items` is reset to fresh `State`s.

`ReadItem` first tries the direct read when the item is not yet `parsed`. It unescapes only the fields that contain `&`. It parses the ints and floats with `TryParseInt`/`TryParseFloat` using the user's decimal separator, converts the title and content through `ToAnsi(QString::fromUtf8(...))`, and sets Alarm by an upper-cased compare with "TRUE". If any field fails to convert, it returns false and the tree path runs. That way the failure is still worded by the general reader, and I never invent a second set of messages. `checkPosition` must now run explicitly, since `onTree` no longer runs first.

There are a few edge cases. A declaration is ended by the first `?>`, which is fine because nothing inside a declaration can contain it. The root end tag is matched by name with no whitespace. `end - p` bounds are checked before every lookahead. A duplicate field is caught with a bitmask over `FieldCount`. The header comment in the class documentation should also mention the own form.

Tests should pin down equivalence. The saved-bytes test data gains an `ownForm` column, true only for the "as Karvel writes it" row. The fuzzer should take any input that checks unchanged and insert a comment before the root, which forces the tree path. It then compares each item's record or failure between the two files. When every item reads, it saves both and checks that the bytes match once the marker is removed.